The Serial Monitor and Serial Plotter windows always show English, even when the Korean menu is turned on. The rest of the IDE follows the menu language, so these two windows stand out. Someone using the Korean menu sees English labels, buttons, placeholders, line-ending choices and status messages. Both windows should follow the menu language and switch at once when it is toggled, including while they are open. Status lines such as a save error should also appear in the current language and keep showing the path they name. Code-set names like cp949 stay as they are.

Right now both windows hard-code their English text in their constructors. The monitor sets its window title and passes literal captions to its buttons and checkboxes ("Connect", "Hex", "Autoscroll", "Clear", "Save...", "Send"). It also fills the line-ending combo from literal strings, starting with "No line ending". The plotter does the same for "Pause", "Export PNG...", "Export CSV...", "Serial Monitor..." and its "sample" axis title. Tooltips are literal English too. The Port, Baud and Code set labels are probably anonymous QLabels built inline, so nothing can find them later or retitle them.

The fix keeps every string in one place. The captions header already holds tables like kDebugStateCaptions for this purpose. I'm adding kSerialCaptions with a SerialCaption(name, korean) lookup, plus a small SerialText helper that applies up to two %1/%2 arguments. The constructors then create their widgets without text. A single retranslation step sets every caption from the table, and it runs again whenever the language changes. I chose this over keeping English literals and translating at display time. Building once and then setting text lets toggling mnuUseKoreanMenu on an open window work the same way as first showing it. kEndingCaptions becomes table keys (endNone and so on). CR, LF and CR LF read the same in both languages but still go through the table, which keeps the code uniform. The code-set captions stay Latin names as they are.

There are edge cases. The labels need object names (lblPort, lblBaud, lblCodeSet, lblPoints) so they can be retitled and found by tests. Combo items have to be renamed in place, not cleared and refilled, or the user's current choice would be lost. The state lines are harder. A message like a save error carries a path, so a language change must rebuild the message with its arguments, not just swap a fixed string. That means the windows have to remember which message and arguments are currently shown. Words that mark the monitor's line-end choices and that stand before arguments must stay put. "Save Error:" followed directly by the path is what the test checks.

Beyond the two widget files, the IDE shell has to tell open serial windows when the menu language changes. It probably should also pass the current language when it creates them, so a window opened under the Korean menu starts in Korean. I still need to check where mnuUseKoreanMenu is handled and make sure it reaches serial_monitor() and serial_plotter().

The test opens both windows, then toggles the Korean menu twice. For each named widget it reads what the user sees. That is the text for a button or label, the placeholder for txtSend, the first item for a combo, and the title for the window itself. The value must match the Korean string first, then the English one. cboCodeSet's first item stays "cp949" in both languages, which pins down that code sets are never translated. Finally, with Korean on, it saves to a path that cannot be written. SaveTo must fail, and the state line must start with "저장 오류:" followed by the path. After a toggle it must start with "Save Error:" and the same path. That proves an already-shown message turns with the language.

One thing to keep in mind: the test adds QAbstractButton so that push buttons and checkboxes share one branch. The lookup also takes the window itself when the object name is the window's own, because the title lives on the top-level widget.